When the editor is closed and started again, it does not come back the way it was left. A toolbar the user hid, such as the drawing bar, should stay hidden. The main window should reopen at its last normal position and size. If the window was maximised when it closed, it should reopen at that normal, unmaximised size rather than filling the screen. This matters because users expect their layout to survive a restart.

The settings code already writes a "Settings/WindowPos" value whose string begins with the show state followed by coordinates, and it saves a "ToolBarState" entry. The existing test checks those keys are present after exit. I need to make sure that on the next InitInstance the main frame actually reads them back. Toolbar visibility, for example after ID_VIEW_DRAWING_BAR has been routed to hide the drawing bar, should be restored. The window should also take back its normal geometry. I still need to check how much of that restore path exists now and whether it runs before the frame is first shown.

Maximised is the tricky case. If the frame is maximised when it closes, geometry() returns the maximised rectangle. Saving that would make the next launch open full-sized but not maximised, or it would store a stale rect. So what gets saved has to be the normal geometry, probably normalGeometry() when the window is maximised. On restore I will ignore the maximised show state and always show it normal. Restoring toolbar state through the main window's own state mechanism seems simpler than keeping a separate visibility flag for each bar, since the key is already written.

The test should run two editor instances. The first sets the geometry, hides the drawing bar, checks that the action is unchecked after UpdateCommandStates, maximises, closes and exits. The second should show the drawing bar hidden, the standard bar visible, the window not maximised, and geometry equal to the normal rect taken earlier. The test needs accessors on the frame for drawingBar(), standardBar() and action(), plus a QToolBar include.